The recurrence dialog's drop-down lists are never checked for what they contain or in what order. A task stores the choice from each list as a number, so if a list gained, lost or reordered a word, saved tasks would silently reopen with the wrong day, month or ordinal. I want the round-trip tests on a freshly opened dialog to pin down every list's words and their order, so that such a slip fails a test.

The round-trip tests open a new dialog with OpenNew, click panels, type values and read back the task, but nothing confirms that the combo boxes hold the expected words. Because the stored value is the position in the list, the list text and its order form a contract with saved data. I'll read every combo with a small lambda that walks itemText from 0 to count() and compare it against expected vectors. These lists share vocabularies. The kinds list (1109) is day, weekday, weekend day, even day, odd day. The day lists (1058, 1017) are those kinds followed by sunday through saturday. The ordinal lists (1057, 1016) are first to fourth plus last, and the month lists (1014, 1018) run january to december. Building the day list from the kinds list keeps that shared prefix explicit. The list 1054 is the odd one: it holds only second, third and fourth. I compare it against that literal so its offset start stays visible.

I'll put the checks at the start of the existing type-switching test, right after OpenNew and before any clicks, so they see the untouched initial state. The test's name changes to say it covers list contents as well. Comparing whole vectors with EXPECT_EQ catches a missing, extra or moved entry, and reports the full list when it fails.